The rise/set search does more work than it needs to. It reads ΔT again on every correction step, keeps its own copy of the transit iteration, runs full trigonometry for altitudes at culminations, and asks the body for its rise/set altitude over and over. It should run faster and give the same rise, set and transit times.

Today `Span::prepare` refines the first transit in its own loop. On each step after the first it calls `deltaTAtFraction`, which turns the fraction into a date and reads ΔT. That loop does the same job as `culminationNear`. Each culmination's altitude then comes from `sampleAt`, which does the full altitude calculation. ΔT moves by about a millisecond a day, so one value per day is enough. I will drop the per-step lookup and call `culminationNear(m, 0.0)` so there is one iteration to maintain. I will also split out `hourAngleAt` and `declinationAt`. On the meridian the altitude is 90 − |φ − δ| at an upper culmination and |φ + δ| − 90 at a lower one, chosen by `upperParity`. Getting that parity wrong would swap upper and lower culminations, so it needs care.

The body's own rise/set altitude is probably costly for bodies whose value changes with time. I plan a small cache, `bodyAltitudes_`, keyed by the instant it was read at. It holds at most three entries and is tracked by `bodyAltitudeCount_`. Probably whatever resets the spans should also reset this count, and that needs checking. Tests should pin down that rise, set and transit times are unchanged, including for high latitudes and lower culminations.